The disk-full test fixtures each mount their own small tmpfs as the destination, then unmount it again by hand. The same setup and teardown code lives in more than one test file. I want one shared way to get a small destination, sized per test and always unmounted afterwards, so that new disk-full tests stay short and consistent.

Today DiskFullTest keeps its own mnt path and mounted flag. It creates dir/small, calls ::mount for a tmpfs with "size=512k", and skips the test when that fails, probably because it lacks root. On success it points b at the mount, and its TearDown detaches it with umount2(MNT_DETACH) before chaining up. ParallelDiskFullTest repeats this with "size=1m". The only real difference between the two is the size string.

I'll move this into the shared EngineTest base. A helper, useSmallDestination(size), builds the "size=" option, mounts, records smallMount, sets b and returns false when the mount fails. EngineTest::TearDown moves out of line, unmounts when smallMount is set, then unlocks the tree. Putting the cleanup in the base TearDown, and not in each subclass, means a fixture can never forget it. The order matters too: the unmount has to come before UnlockWholeItem runs on dir. Here the fixture keeps only the skip check and drops its sys/mount.h include. The existing disk-full tests should behave as before, including the skip path when mounting is not allowed.